Writing a BGR picture out as PPM currently builds the whole encoded file in memory. For a large picture that means a second picture-sized buffer, and the red/blue swap runs as a plain byte loop, one pixel at a time. We want the PPM output to go out in bounded pieces, so that large decodes do not need a full extra copy. The swap should also be fast. The output bytes must stay exactly the same, and the test should confirm that.

Today EncodeBgrPpm takes the header from PpmHeader, which reserves room for every pixel. It then resizes the vector to the full size and fills it row by row, swapping bytes 0 and 2 of each pixel in a scalar loop. I plan to turn this into a streaming function, StreamBgrPpm. It hands the header to a sink, then fills a reusable piece buffer of about a megabyte worth of whole rows and flushes it when the buffer is full or the last row is done. The swap itself moves into SwapRedBlueRow, which can be vectorised. EncodeBgrPpm stays as a thin wrapper that collects the pieces, so existing callers keep working. PpmHeader gets a flag so the streaming path does not reserve a picture-sized header vector.

The vector swap probably reads whole words past the last pixel, which is why pixel blocks now carry kPixelSpareBytes. The test's source buffer therefore has to include those spare bytes. I'll use 1001 × 400 pixels: that is more than one megabyte, so it needs several pieces, and the row length of 3003 bytes is no multiple of 12, so the tail handling gets exercised. The test should check three things. The total size should equal the header plus all pixel bytes. There should be more than two sink calls, counting the header. Every byte should equal its pixel-mate at index i − i%3 + 2 − i%3. I also want to check that the in-place swap, with the same row as source and target, gives the same result, since the declaration allows that case.